The Dots tests no longer fit how the game is organised. They still set the loop mode as a string, keep screen size on the old render state, and refresh derived level data through the render-side draw-order builder. That builder is meant to depend only on the level now. The tests should build and check floor-line behaviour through the same refresh path the scenes and game use.

Right now the fixture sets `game->loop.mode = "game"`, and the floor-line test writes `game->render.screenheight` and calls `buildDrawOrder(*game)` to get `sim.floory` recomputed. Elsewhere the mode is now the `Mode::Game` enum and screen metrics live on `game->view`. The draw-order builder has moved under `level/` and takes a `Level` (the machine tests call `buildDrawOrder(game->level)`), so it can no longer set `sim.floory`, which sits on the game. The scenes' `finish` used to call `buildDrawOrder` and then `rebuildCollisionGrid`. It now makes a single `rebuildLevelIndex` call, so that is probably where the floor line is computed. I'll switch the test to it rather than calling the level-only draw-order function, which would leave `floory` stale.

The expectations stay the same and pin the behaviour down. With a 768 screen and no objects the floor is 720. A platform at 1500 with h 50.5 gives 1550, because of half-to-even rounding. Moving it to y 40000 clamps the floor to 32767. I switch the include from `render/draw_order.h` to `level/draw_order.h`, since the file probably still needs it, and add `sim/level_index.h`.